Saved tracks carry no metadata today. A player or library that opens a recording sees only the file name, and that name has been cleaned to suit the file system, so a title such as "Song?" shows up as "Song-". Each recorded track, MP3 or AAC, should begin with an ID3 tag that holds:

- the title exactly as the station sent it,
- the artist, when the title has the form "Artist - Title",
- the station name, cleaned of control characters,
- the recording date.

All audio bytes must still be kept, in order. Separately, a title that repeats past its 999th numbered name, as jingles do, must still be recorded.

Right now the ripper writes the stream bytes straight into the track files. The end-to-end tests depend on that. They cut the sent stream into slices and compare every file with `filesIn` byte for byte. The full-disk test compares the kept partial file directly against a prefix of what was sent. Once every file starts with a tag, all of these comparisons break. So the tests should compare through `audioIn`, which strips the tag. The tag's frames then get their own checks.

I want the tag at the front of the file, written when the file is opened, not at the end. Two cases decide this. A full disk and a SIGTERM both stop a track partway through. A tag written at the front survives both, while a trailing tag would be lost exactly in the partial tracks we promise to keep. In the full-disk case the file on disk still measures 40 × 512 bytes, but some of that is now the tag. So the test should take `untag(kept).audio` and check that it is a prefix of the sent stream, rather than comparing the whole file. The recorder's write function has to handle short writes, because the tag and the audio may arrive in pieces. A recorder test with a disk that takes 7 bytes per write should pin that down.

The frames need care. TIT2 holds the title as sent, decoded to UTF-8, not the cleaned file name. The Latin-1 case shows this: the name is "Song-.aac" while the tag says "Song?". TRSN is the icy-name with control characters removed but otherwise untouched. For "..Café\x07", the tag keeps the leading dots while the folder name drops them. TPE1 appears only when the title splits on " - ". The recorder test expects "Some Band - A - Song" to give artist "Some Band" and title "A - Song", so the split happens at the first separator. TDRC is the date alone. The test checks it against a YYYY-MM-DD pattern, removes it, and then compares the remaining frames exactly. That also catches any stray extra frame. The AAC case gets a tag too, so the check covers both formats.

The repeated-title problem is separate but touches the same naming code. Names go "Jingle A", "Jingle A (2)", and so on. The test name implies that once "(999)" is used, the next track is not recorded today. In that case a jingle-heavy station would lose audio after a few hours. I want the ripper to fall back to a name with a date and time, "Jingle A YYYY-MM-DD HH-MM-SS". If even that exists, it should take a further counter.

The new test has two jingles alternating for 2,004 segments of 32 bytes, with metaint 32. It expects 2,003 files, because the first title arrives only after the first 32 bytes. It expects the audio to add up to exactly what was sent. Both "(999)" names must exist. Exactly three files must carry timestamps. A has 1,001 whole tracks and B has 1,000, with the first and last tracks staying partial. That gives A two timestamped names beyond its 999 and B one.

Those counts pin the fallback tightly without depending on the clock. The regex allows an optional "(n)" after the timestamp, because two jingles finishing within the same second would otherwise collide. I give the run a 300-second limit, since it writes over two thousand files. The existing reconnect and signal tests only need to switch to `audioIn`; their expectations stay the same.